The float routines do not take the state they report to. They find their callbacks, warning budget and on/off switch through whatever assembly is current. So a caller cannot say where diagnostics go. The unit tests install their own callbacks into that shared state and must put the assembler's callbacks back afterwards, or later code reports into the test's lambdas. I want each caller to hand the routines the float state it owns. The scanner and driver should use their run's state, and a test should use a state of its own that no run sees.

Today every float routine that can warn or hit an internal error calls a private `state()`. That function does `current_assembly().part<FloatState>()`, and the callbacks, `budget` and `enabled` are read from there. `init_floats_G03` writes into the same place. So the test fixture's `SetUp` puts its capturing lambdas into whatever assembly happens to be current. `TearDown` then has to call `install_assembler_float_callbacks()` so later code does not report into a dead fixture. `WarningCallbackIsRequired` does the same cleanup by hand. The routines are simple arithmetic, but they depend on a global they never name, and the tests can only stay isolated by undoing their own side effects.

The cause is the implicit lookup itself. One fix would be a scoped guard that swaps the current assembly, or swaps the callbacks, for the length of a test. That keeps the hidden dependency and only moves the cleanup somewhere else. I'd rather make the state an explicit `FloatState&` parameter. The real callers already hold a run: `Scanner::scan_float` has `run_`, and the driver's reset has `run_`. They can reach the run's part through a small public accessor, `float_state(Assembly&)`, which returns `run.part<FloatState>()`. `FloatState` then has to leave the anonymous namespace and sit where callers and tests can build one.

The parameter goes on everything that reaches `internal()` or a warning: the four arithmetic routines, `round_G03`, `check_double_G03`, the integer, single and IEEE converters, `decimal_to_float_G03`, `mul_and_add_char_G03`, the budget and enable setters and getters, `init_floats_G03` and `install_assembler_float_callbacks`. The internal helpers `finish` and `checked` pass it through. Routines with nothing to report, such as `is_zero_float_G03`, `negate_float_G03`, `ieee_double_to_float` and the constant makers, keep their current signatures. The scanner's raw-mode save and restore of the warnings switch now runs against the run's state. Any other evaluator or caller of these routines still needs a look, because each one must pass its run's state.

Some edge cases need care. When `init_floats_G03` refuses a callback set with no `warning`, it reports through the passed-in `internal_error`, or `internal_error_A01` if there is none, and returns before touching the state. The state must stay empty afterwards. A default-constructed state with no `internal_error` still falls back to `internal_error_A01` inside `internal()`, so an uninitialised state fails loudly rather than silently. The budget and the enabled flag now belong to one state, so a budget set in one state cannot starve another.

In the tests, the fixture owns a `FloatState fs` and initialises it in `SetUp`, so `TearDown` goes away. `bits` and `parse` stop being static because they need `fs`. The `near` lambda in `DecimalConstants` captures `this`. The standalone init test builds its own local state and no longer cleans up a run. Every call site gains `fs` as its first argument.

The tests should pin down a few things. Warnings and internal errors reach the fixture's vectors only through the passed state. `set_float_warning_budget(fs, 2)` caps five division-by-zero warnings at two. Re-enabling and unlimited budget behave as before on the same state. A refused init leaves `fs.callbacks.internal_error` empty, while the "init_floats_G03: no warning" message still reaches the caller's own callback. The existing arithmetic, saturation, rounding and conversion expectations should carry over unchanged, which shows that threading the state through changes no results.